The shared database connection is reached through a cryptic name, gCNT(), and opened by basADODB_InitINIgCNT(). Neither name says what it does, so readers of callers and tests must look them up. I want clear, descriptive names everywhere the shared connection is used, with behaviour unchanged.

Today every test that needs data calls gCNT().query(...) to get a ResultSet, for example the xxCODE and ORNGroup queries in this picker test. The connection-opening tests call basADODB_InitINIgCNT() and then check gCNT().isOpen() and provider(). I'm renaming the accessor to sharedConnection() and the opener to openSharedConnection(), and updating every call site. I'll do a straight rename rather than adding a second name next to the old one, so the old spelling can't linger in new code. I'll still check whether anything outside the tests uses the old names.

This is only a change of names. The SQL strings, the column aliases 簡碼 and 公司名稱, and the PickRST calls stay exactly as they are. I'll rewrap the lines that get longer to keep the formatter happy. The GCNT= settings key is part of the configuration users write, so it keeps its name. The existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.